The codebase's formatting is out of step with the project's formatter configuration. Long expressions wrap in ways the formatter would not produce, such as the scanline row-pointer computation in the JPEG decoder. Reformat so the code matches formatter output and format checks pass, without changing behaviour.

In decodeJpegInto, the loop over output_scanline builds a JSAMPROW pointer into out->pixels. It offsets the data pointer by the current scanline times output_width, casting to size_t before the multiply. The expression is wrapped with deep alignment under reinterpret_cast, and the multiplication is split across two lines. That is not what the formatter emits at the configured column limit. The formatter breaks after the opening parenthesis and keeps the whole offset on one continuation line. The other files show the same pattern: lambdas rewrapped, short one-line functions expanded into braces, tables realigned. So this is probably a project-wide pass, not a local fix.

I am only rewrapping here. The cast, the size_t promotion that keeps the multiply from overflowing int, the single-row jpeg_read_scanlines call and jpeg_finish_decompress all stay exactly as they are. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and the formatter check should report this file as clean.